Comparing an `hsp.Hotspot` with something that is not a hotspot raises a TypeError instead of answering False. So `hotspot == None`, `hotspot == 5`, or `hotspot in [None, other]` blows up. That is surprising in plain Python code, such as filtering lists, checking for a missing value, or using assertion helpers that compare against sentinels. Equality with a non-hotspot should simply be False, while hotspot-to-hotspot comparison works as it does today. This file also has some long lines that no longer match the project's formatting and should be brought in line.

Right now the `__eq__` binding on `hsp::Hotspot` is a lambda that takes two `const hsp::Hotspot&` arguments and returns `a == b`. pybind11 picks overloads by the argument types it can convert. When the right-hand side is `None`, an int, a string or any other non-Hotspot object, no overload matches. pybind11 then raises a TypeError about incompatible arguments instead of letting the comparison fall through. That is the whole cause: the signature is too narrow for a Python dunder that callers expect to accept anything.

My fix is to take the second argument as a `py::object`. I check `py::isinstance<hsp::Hotspot>(b)` first and only then cast it with `b.cast<const hsp::Hotspot&>()` and compare with the existing C++ `operator==`. The `&&` short-circuits, so the cast is never tried on a foreign object and cannot throw. Hotspot-to-hotspot results stay exactly what they are now, because the same C++ comparison still decides them.

I considered returning `py::NotImplemented` for foreign types, which is the more textbook Python protocol. It would let the other operand's reflected `__eq__` have a say. But the lambda currently returns a plain bool. Mixing return types means returning a `py::object` throughout, and nothing in this module seems to need reflected comparison with other types. Returning False keeps it simple and predictable. If Python's default fallback comes into play, it probably ends in identity comparison, which is False anyway for distinct objects.

As for edge cases: `None` and ints should give False. Subclasses of the bound Hotspot type, if any exist, still pass `isinstance` and compare by value. Python 3 derives `!=` from `__eq__` when no `__ne__` is defined, so `hotspot != None` should probably become True without extra work; a test should confirm that. I also need to keep in mind that defining `__eq__` can affect hashing of the class. That behaviour is unchanged by widening the argument type, and I am not touching it here.

Alongside this, several statements in the file are wrapped in ways that do not match the current formatter output. These include the `hotspot` attribute in `RaiseError`, the `enabled` conditional in `MakeHotspot`, the module docstring, the `height` and `hotspots` property definitions, and the Document `__repr__`. The column limit the project formats to is probably wider than these wraps assume. I reflow them to match. These are pure layout changes with no behavioural effect, and I keep every string literal and expression identical. The formatter config itself probably changes elsewhere, and that still needs a look so the reflow is reproducible.

Tests should pin down the new contract. Two hotspots built with the same name, id, priority, enabled flag and points compare equal. Hotspots differing in any one of those compare unequal. `hotspot == None`, `hotspot == 0` and `hotspot == "x"` all return False without raising, and `!=` against those returns True. Membership in a mixed list like `h in [None, 1, h2]` works and finds an equal hotspot. A test that the TypeError no longer appears is the regression guard for the original report.